Creating a port through the console API with fields left out of the request currently lets a port through with number 0 and other unchecked values. A missing field should be checked as a new port's dialog would show it, so a bare POST with only a port type gets a 422 on PortNumber and nothing is stored.

In CConsole::Ports the request body becomes Values with ToValues and goes straight into ApplyPortForm. Any field the client omits is simply absent. So a POST carrying only PortType probably leaves the port with a default number of 0 instead of being refused, unlike the dialog, which always sends every field. MappingValues has the same gap, which it patches with hand-written defaults: empty strings for RequestingHost and MappedHost, and "0" for MappedPort. I'd rather have one general rule. A helper, NewObjectValues, takes a form and a fresh object and fills each missing field with what that form shows for the object. I use it for ports, with PortForm of the port's type name, and for mappings, with MappingForm and a new CMapping. The normal validation then decides, and an empty port number comes back as an error on PortNumber.

The test posts with only PortType set. It expects status 422 with field PortNumber, and it expects the port count to stay as it was before.